The comment on placeObject in the 3DS test-model helpers explains how vertices are stored, but not what a reader gets back when it moves vertices into object space. With non-unit axes each coordinate comes back scaled by its axis length. Test authors need that written down so they write correct expectations.

As the declaration describes it, placeObject takes local vertices and stores each as origin + x*X + y*Y + z*Z. That says how the stored data is built. It says nothing about the reverse trip. A reader that transforms vertices into object space probably does so by subtracting the origin and projecting onto the axes. Projecting onto an axis of length L gives back the local coordinate times L, possibly times L squared, depending on how the reader normalizes. I still need to check that against the reader and the existing tests before writing it down. If it holds, the returned coordinates equal the local ones only when the axes are unit length.

I'm only extending the comment on the declaration. Normalizing inside placeObject would be the other option, but it would change the stored data existing tests rely on, and it would hide the scaling case the reader has to handle. A test should place an object with axes of different lengths and expect each local coordinate back scaled by its axis length.